The message boxes (the plain OK box and the OK/Cancel question) share a public base class. Its constructor takes any layout file, so code can build a "message box" from an arbitrary file, and callers and tests cast to that generic type instead of the kind they actually opened. I want the two shipped boxes to stand on their own as fly windows, each tied to its own layout. Their behaviour must not change: the labels show the keyed texts, the caption band hides when there is no caption, and a click records the button id and flies the box out.

Today `TMessageBoxWindow` does all the work. Its constructor takes a file, a caption key, a message key and an id. It sets `mId` and fills `mCaption` and `mMessage` through `FindLabel`, which accepts a child only if it is a label of kind `kWindowKindLabel`. It then hides the child named by `kCaptionBand` when the caption is null or its text is empty. Its `OnButtonClick` stores the button id in `mResult` and calls `StartFlyOut`. `TMessageBoxOkWindow` and `TMessageBoxOkCancelWindow` only forward their own `kFile`. So the only thing the base really adds is the free-form file parameter and a shared type that people cast to.

I will make both classes derive straight from `TFlyWindow`. Each gets its own constructor, which passes its own `kFile`, and its own `OnButtonClick`, `GetCaption`, `GetMessage` and weak refs. I could keep the base and just make its constructor protected, or turn it into a template. Either way a common type would remain for code to depend on, and removing that type is the point. To avoid copying the logic twice, the label lookup and the band hiding become free helpers in an anonymous namespace in the source file, working on a `TMyWindow&`. The band name no longer belongs to any class, so it moves to namespace scope as `kMessageBoxCaptionBand`. The edge cases must stay exactly as they are: a missing child, or a child that is not a label, gives a null label, and the band hides when the caption is null or when it is empty.

Every place that casts to the old base must change. The box tests will build `std::unique_ptr<TFlyWindow>` and reach the labels by casting to either kind. The popup helper `MessageOnTop` will try both kinds. The lost-level game screen test will cast to the OK box. The tests should still pin down, for both kinds, the "Quit" caption and the message text, that both labels have fonts, and the button ids. Other callers of the old type probably exist and still need a look.